Each applet's test suite carries its own copy of the same fixture plumbing. Every suite loads the library, starts the applet and resets the simulator in its own way, and several test files also redefine the FG_* parameter ids they use as local constants. The RGB LUT, simulator and startup tests, and the Quartet tests, use different names for the same things. I want all applet suites to share one fixture and one vocabulary for the started applet, the library, the typed get/set helpers and the parameter ids. Every existing expectation must keep passing unchanged.

Right now the RGB LUT tests derive from RgbTest and reach the running applet through a member called `applet`. They call `applet->set`, `applet->get` and `applet->board()`, read and write doubles through `setReal` and `getReal`, and define their own parameter ids at the top of the file: FG_LUT_TYPE as 110017, the red and green LUT values as 300009 and 300010, and so on up to FG_PROCESSING_INVERT. The simulator test does the same with its FG_CAMERASIMULATOR_* ids. The startup test holds the library by value and calls `library.Fg_...`. The Quartet suite has its own hand-rolled fixture, with `library` and `started` unique_ptrs, a simulator reset in SetUp and a TearDown that restores the working directory.

The root of the problem is that there is no common test base, so each suite grew its own version of it. I am moving the Quartet suite onto a templated `kelo::testing::AppletTest`, parameterised by a small descriptor that names the applet and its wrapper type. The RGB suites should use the same names as that base: `started` for the running applet, `library` as a pointer, and `setDouble`/`getDouble` for the double-typed helpers. For this file, that means renaming the call sites and dropping its local id constants.

I could leave an `applet` alias and `setReal` forwarding helpers in RgbTest so this file stays untouched. That would leave two names for each concept, though, and the next suite written against the shared base would read differently from this one. It is cleaner to rename the call sites once. The id constants should come from one shared place, probably a header that the shared fixture includes. Local redefinitions would then either clash with those definitions or quietly shadow them, so a wrong value in one copy could go unnoticed. I need to check that the shared definitions give the same numbers the local ones did: 110017, 300009, 300010, 300007, 300008 and 300002 through 300005. FG_LUT_TYPE does not appear in the hunks I am editing, but I will still confirm that nothing else in this file refers to it.

Other code has to follow. RgbTest itself must move onto the shared base, or at least expose `started`, `library` as a pointer and the `setDouble`/`getDouble`, `setInt`/`getInt` and `node` helpers under the names these tests now use. The startup test switches from `library.` to `library->` and reads the Fg_Struct through `started->fg()`. The simulator test gets the same double-helper rename and drops its own ids. The `bank` helper still needs `started->board()` to return whatever `kelo::sim::readElement` expects, so I will check that the shared type exposes `board()` with that signature.

The edge cases are about keeping behaviour, not adding to it. In GainStopsAt1024, a gain of 1024.0 must still be accepted while 1024.5, -0.1 and NaN return -6000, produce no register writes and leave the stored value at 1024.0. The node's `v.dbl.max` must stay 1024.0. Out-of-table reads through `started->get` must still return -2070 for both the indexed-value and field-access kinds. A 25-element slice starting at 1000 must still be rejected while 24 elements pass, and an element value of 1024 must still be refused.

No new test is needed, because the existing assertions are the specification. What they have to pin down after the switch is that every expected code, bank dump and write line stays exactly as it is. If any expectation needs editing to pass, that means the shared fixture starts the applet differently, for example with other flags or without a clean simulator reset, and I should fix the fixture rather than the test.